The test transport records the queries of user-search requests, but nothing records which endpoints were hit or in what order. Tests need a full ordered list of request paths, so they can assert that a flow sends the expected calls in sequence, or skips some.

HoldingTransport wraps a real NetworkTransport. In send it notes the query string of any request whose path ends with users/search_users in searchQueries. It then checks whether the path contains one of holdPaths to decide whether to hold the request. The only request history it keeps is that search-specific list, so a test can't see the other endpoints a piece of code calls or their order.

I'll add a public sentPaths list beside searchQueries. At the very top of send I append url.path() with its leading slash dropped via mid(1), so the entries read like the relative paths tests already use. Recording before the hold decision means held requests are logged too, in the order they were sent rather than the order they complete. If a path lacks a leading slash, mid(1) would cut a real character. That is probably not a concern for these test URLs. A test should check that a known sequence of calls shows up in sentPaths in exact order, held requests included.